The vCalendar reader can only say which physical line a logical line ends on, and it reads text held in memory about as slowly as any other stream. Callers that want each event or to-do handed over as it is read need to know where that item's lines begin: the first physical line number and, for text in memory, the position in the text. Reading text in memory should also be faster, and it must deliver exactly the same lines, line numbers and stream ends as reading through the byte callback.

Today `LineReader` offers only `lineNumber()`, the last physical line of the line just delivered. A folded or soft-broken line can cover several physical lines, so the reader cannot say where an item's first line starts. For memory streams, `takeRun` copies runs of ordinary bytes in bulk. Every other byte still goes through `fetch` and the callback one call at a time, and `reserve` is an out-of-line call on that hot path. I will record the first line of each delivered line as `lineNumber_ + 1`, and for memory text keep a pointer to where that line begins. Both are exposed through accessors, so the caller can tag each event or to-do with its place.

Rather than patch `takeRun`, I am writing a whole memory-text version of `next()`. It reads bytes straight from the buffer and stores ordinary runs through a shared scanner. `reserve` becomes an inline check, with growth moved into a separate `grow`. That version has to keep every rule the callback path follows: NUL and 0xFF end the stream and stay in `lookahead_`, a bare CR or LF ends a line, folding with space or tab, quoted-printable soft breaks, and runs that cross the 16-byte SSE boundary. The test should compare the memory path against the callback path, checking lines, line numbers and stream ends on these awkward texts and on random ones.